A tone sweeping at around 100 Hz/s that turns back at once is not followed properly. Each jump the tracker takes keeps the old drift, so the tone runs away again and again. The result is many retunes and hops still mixed well off frequency a second after the turn. The tone should be followed where it is within about a second of turning.

Right now, once a jump's peaks span jumpRateHops (8), the drift is taken from only two points: the first peak and the newest. It replaces the followed drift when the two differ by more than jumpRateTrust. Two-point rates are noisy. Also, a tone that arrives from elsewhere fills the spectrum's window over its first hops there, so those early peaks drift less than the tone really does. For a sweep that turns, that means either no confident rate or the wrong one, and the old drift survives. I want a least-squares line through the jump's peaks. I'll keep the first 32 peaks of the chain in state, flag whether the chain began just beyond the followed hertz (the tone ran away), and skip the window-fill hops otherwise. I'll lower jumpRateHops to 5 so the rate can be taken sooner.

A fit over fewer hops needs a guard against noise. So the new rate wins only if it also beats jumpRateSigmas times its own uncertainty, with each peak uncertain by jumpPeakHzError. I should refuse fewer than three usable peaks. The settings comment has to describe both conditions. A test should run a ±100 Hz/s sweep folded at 6 s and check that the median mixing error between 7.2 and 8.8 s is below 3.5 Hz, the last one is below 5 Hz, and there are at most five retunes.